When the server drops the connection after reading an upload, or answers with garbage, the upload is quietly resent. A closed connection sends it twice and garbage sends it up to six times, so a batch the server already stored can be duplicated. A broken exchange should fail once with the error box and never be retried behind the user's back. The version check should behave the same way.

Right now frmUpload::SendRequest builds a QHttpMultiPart and hands it to m_manager->post. VersionCheck::Get calls m_manager->get. The network layer treats a connection that breaks mid-exchange as something to retry on a fresh connection. That is why the upload test expects 2 requests for "close" and 6 for "garbage". For an upload that is wrong, because the server may already have stored the batch. I don't want to guess at Qt attributes that might or might not turn off the resend. Instead I'll route both calls through one small helper that sends the request exactly once. The upload body then has to become plain bytes plus a content type, so BuildBody returns a Body and the Content-Type header is set by hand.

In the test, "close" and "garbage" should expect 1 request, with the same "Unknown error in Upload" message. I also need an explicit check that the server saw exactly one request, alongside the existing 8000 ms bound and the single prompt. The version-check test gets matching "close" and "garbage" rows that assert one request.